Every repeated notice of the same kind stacks up as a new desktop notification or notice window. The app cannot replace or withdraw a notification it already posted. Notices that update, such as a running status, should take the place of the earlier one or be taken away, not pile up on screen.

Today MyGrowlNotificationMBS::PostNotification only passes the application name, title, escaped body, stickiness, name and an onFailure callback to DesktopNotifications::Notify. That call always sends 0 as the replaces id. The id the server returns is stored internally and emitted through Posted, but the caller that posted never receives it. Because of this, the Notifier cannot link a posted notice to a key, so it can neither replace nor close that notice later.

I'll add two trailing parameters to PostNotification, a replacesId defaulting to 0 and an onPosted callback taking the uint id, and forward both unchanged to Notify. I'm adding them rather than listening to the service-wide Posted signal because that signal can't tell whose post an id belongs to. The defaults keep existing callers working. The service keeps a replacesId only if it is one of its own ids, so a stale id falls back to a fresh post. A test should check that a keyed post receives its id and that a second post with the same key replaces the first instead of adding one.